Paint_Touched repaints each window once, through its first visible touched widget. After the first pass it rescans every touched widget again for every window. With many touched widgets this is wasted work. Each window should still be painted and flushed exactly once, without the repeated scans.

Paint_Touched walks touched_ once. It skips hidden widgets, calls update() on the rest and collects each distinct top-level window. It then loops over those windows, and for each one scans touched_ from the start to find the first visible widget in that window and repaint() it. That costs windows times touched widgets and calls isVisible() and window() again on entries already examined. The only thing the second loop recovers is which widget first introduced each window. The first pass already knows that at the moment it pushes a new window.

So I keep a parallel vector next to windows, filled when a window is first seen, and then repaint those widgets. The chosen widget is the same one as before: the first visible touched widget of each window, in touched_ order. Hidden widgets still never count. A window with no visible touched widgets is never recorded, so it gets no repaint. The std::find over windows stays, but windows is usually short. A test should cover widgets spread over two windows, some hidden. It should check that each window is repainted exactly once, through its first visible touched widget.